The touch cashier mishandles scale labels when their product is already on the sale. An amount label should stay on a line of its own, priced at the amount it carries; only a repeat of the same amount should join that line. A weight label should add its full weight to the product's existing line. The total on screen must equal what checkout charges. Scale weights should show two decimals ("1.50", not "1.5"). Closing the window should ask for confirmation and then end the sale, unless a sale is being paid. Product and category tiles should use 30‑pixel fonts.

Today a weight label for product 2 shows its quantity as "1.5" in the sale list. The rest of the price columns use two decimals ("4.52", "4.02"), and a weight read off a scale is a measured amount, so I want it shown as "1.50". The stored saleQuantity stays 1.5f. Only the text in the row changes.

The bigger problem is what happens when a scale label's product is already on the sale because its tile was touched first. I expect the touch window merges every code for a product into that product's line. For a weight label that is right, but the whole weight has to count. Product 2 touched once and then scanned with a 1.25 kg label must become one line of 2.25 with a total of 10.17. For an amount label, merging by quantity would charge the tile price times the count, not the amount printed on the label. So an amount label needs its own line, with the amount as both price and member price and a quantity of 1. Two labels of the same amount may share a line ("8.50" with quantity "2.0"). Different amounts must not share one. The on‑screen total and SaleTotal over saleLines must agree, because checkout charges from the lines. Line keys, totals and the price shown probably all need a look, since a line is no longer identified by product alone.

The label layout comes from pelgo.ini: CODE_TYPE 0 for amount and 1 for weight, flag 2, storage 5, weight 4, money 5. I want one table‑driven test that rewrites the ini for each case, reopens the window, touches the product's tile, scans and answers each label, and then checks every row after the name column plus both forms of the total. The three cases are two different amounts, the same amount twice, and a weight. I compare with FormatAmount of SaleTotal as well as the total box, so display and charge cannot drift apart.

Closing the window needs the same treatment the service counter is getting. reject() asks first. Cancel keeps the window open with its lines. Ok hides the window, empties saleLines, the list and the total ("0.00"), and starts a new saleId, so showing the window again starts clean. I considered clearing the sale on show instead. Clearing on the confirmed close keeps the id change tied to the cashier's decision and avoids losing a sale on a plain re‑show.

There is one exception. When the sale is held because it is being paid and its goods are not out, closing must not drop it. The booking still has to finish, and a later checkout must resend the same STOCK_OUT and never a second CONSUME. So in the live checkout test I close with Ok while the sale is held, assert the window hides with both lines kept, show it again, and let the existing checks on the repeated STOCK_OUT run unchanged. This needs the close path to check saleHeld (or equivalent) before clearing.

The tiles should use a 30‑pixel font. That is checked on both productGrid and categoryGrid at open, in the same close test, since it costs one line each.